Several write and browse paths in the statement layer lose track of what the server actually stores and sorts.

An add does not account for an AUTO_INCREMENT column that is not the automatic identifier, or for a table whose trigger rewrites inserted values. The record then shows values the server never stored. The columns a write leaves to the server are also worked out again at every write.

A query sent as written loses the server's text of its narrowed cp1251 items.

A block browse cannot learn the exact ORDER BY columns its next block must compare.

Records must name what the server stored, and browsing must stay in the server's order.

Today the statement decides at each write which columns the server fills. A free function checks whether a column is not updatable or has a server default that applies, and a second one adds the automatic identifier to the RETURNING set. `_bAddedRowNeedsStored` is a member that reads the record directly. That misses two cases. The first is an AUTO_INCREMENT column that is not the record's automatic identifier. The second is any column of a table with a BEFORE INSERT trigger, whose stored value can differ from what the host wrote. Deciding all of this again per write is also wasteful.

I want one per-record write plan, built at the first write from the record's columns and forms and kept with them. `_pclWritePlan` returns it, or null when it cannot be made; the builder reports running out of memory. `_bAddedRowNeedsStored` becomes static over the plan, so it depends only on what the plan records. I prefer this to adding two more per-column predicates, because the trigger case is a property of the table, not of a column. I also record whether the last INSERT's automatic identifier came from the client library's insert id, since that value names the row whatever a trigger did. Whether the server can return the inserted row becomes a virtual method, default 0, so a driver that supports INSERT ... RETURNING overrides it. It is asked only when an add needs the row back.

Next, a query sent as written. `_bEnsureServerForms` returns 1 early unless the rows have source rows or are browsed by server values. A query sent without correction is neither, so its narrowed texts keep no server form. A cp1251 value held in an 8-bit item as '?' is then sorted and searched by the wrong bytes. The fix is to let such a query through, but keep only its narrowed texts, so nothing beside the host's text is selected. The comment on `_bEnsureServerForms` should say so. Those values also have to be captured after execution. A public `bKeepServerValues(command, flags)` does that for an already-executed command, and `_KeepRowServerValues` keeps values where the SELECT keeps some or the row already holds some. A flag records that the last fetch read a row whose value an item could not hold.

For block browsing, `_FormatORDERBYList` builds its column and direction arrays inline. I will lift that into `_ListORDERBYColumns`, which fills arrays the caller supplies, and have `_FormatORDERBYList` call it. `bGetBlockOrderColumns` then reuses it with bKeepOrder set to 1. It returns 0 when the browse is in the query's own order (kQueryOrder), when the item has no column, or for a memo the connection cannot sort by. A new virtual, `_SortWholeValues`, lets a driver make the server sort those columns by as much of each value as it can, so that block boundaries compare whole values. The base does nothing. Both new virtuals take the next vtable slots, 58 and 59, after `_bGetServerText`.

Other files have to follow. The write path must use the plan instead of the removed predicates. The driver subclasses need their overrides. A new write_plan header defines the plan, and the class forward-declares it.

Tests should cover these cases:
- An add on a table with a non-identifier AUTO_INCREMENT column reads back the stored value.
- An add on a table with a BEFORE INSERT trigger reflects the trigger's change, and its row is still named by the server's insert id.
- The plan is built once per record.
- A query sent as written sorts a cp1251 8-bit item by server bytes.
- `bGetBlockOrderColumns` returns 0 under kQueryOrder and for an unsortable memo.
- Otherwise it lists the same columns `_FormatORDERBYList` emits, including those that complete a unique order.